The key under which shared image toolkits are registered is built privately inside the image toolkit code. Other code that wants to find, inspect or release a shared image toolkit has to copy the "[path][frame]" format by hand and can drift from it. The key builder should be a public, documented function, keyed on the path exactly as given. The steps that mark a freshly loaded toolkit as shared and enter it in the registry should also live in one reusable place instead of being repeated inline.

Right now a file-local helper, SharedImageKey, builds "[" + path + "][" + frame + "]", and both LoadImageToolKit and GetSharedImageToolKit use it. When LoadImageToolKit loads a new shared toolkit, it sets shared = 1, sharedKey and sharedRefCounter itself and then calls SharedImageToolKits->add(key, toolkit). Nothing outside this file can produce the key. Any other registry user, probably the animation toolkit path with SharedAnimationToolKits, would have to repeat those four registration steps.

I am moving the key builder below Bleed, renaming it SharedImageToolKitKey, and declaring it in the header. The header comment states the exact format and that the path is used as given, with no normalization, so two spellings of one file still get two entries. I keep the format identical so existing entries and lookups don't change. For registration I call a shared RegisterSharedToolkit(toolkit, registry, key) declared next to QuorToolkit, rather than adding an image-only helper, so other toolkit kinds can use it too. Its implementation lives in another file and must set the same fields and add with one use. Its contract assumes the key is not already present. That holds after a Get miss here, but an entry under the key that is not an image toolkit still misses the dynamic_pointer_cast and reaches registration. That case needs a look.

Tests should pin the exact key string for a sample path and frame. They should check that two shared loads return the same object, and that a loaded toolkit has shared, sharedKey and sharedRefCounter set. GetSharedImageToolKit should find the toolkit without counting a use, and a failed load should register nothing.